The autoplay hero spends its loot on healing cures too freely. When it is only about half hurt it buys a cure if it stands close to the healing shop, even in the middle of a fight. Between fights it already buys one once it drops below 60% health. Each of these cures restores little health for its price, and over a whole quest the loot runs out before the last level. Half-hurt cures should happen only between fights and only when the hero is clearly below half health. In a fight the hero should wait until it is badly hurt.

Today `Autoplay_Heal_Due` returns true whenever health is above zero and below `AUTOPLAY_HEAL_BELOW` (0.35) of the maximum, as long as the shop is selling and the loot covers a cure. It also allows a second path when the loot covers two cures. On that path it requires health below `AUTOPLAY_HEAL_SPARE_BELOW` (0.6) and one more condition. That condition is one of three things: the hero is already going to the shop, or it is not in a fight, or the shop is within `AUTOPLAY_HEAL_NEAR` (8 units).

That proximity clause is the leak. A hero fighting next to the shop at around 55% health buys a cure at full price for less than half a bar of health. Repeated through a quest, this drains the loot. The 0.6 threshold between fights adds to the waste.

I'll drop the shop-distance exception entirely rather than shrink `AUTOPLAY_HEAL_NEAR`. Any radius still lets a fight near the shop trigger a poor-value buy, and the distance adds nothing once the in-a-fight rule stands alone. The spare-cure path becomes: two cures' loot, health below 0.5 of the maximum, and either `going` already or not `in_a_fight`. The comparison stays strict, so exactly half health does not qualify.

Keeping `going` matters. A hero already heading to the shop when enemies catch up should not turn back halfway, because that wastes the trip. The badly-hurt path is unchanged and still fires in a fight with only one cure's loot.

With the distance gone from the signature, the caller `Healing_Shop_Due` no longer needs the shop and hero positions. The two `Position_Of` calls and the `found` flag can go. The header comment and declaration need updating to explain why the hero in a fight waits for the lower mark. `AUTOPLAY_HEAL_NEAR` is removed from the header. I still need to check that nothing else uses it before deleting it.

The table test should pin down these boundaries:
- 95 of 192 between fights is due with 1200 loot at price 600, and not due with 1199.
- 96 of 192 is not due even with plenty of loot.
- 95 of 192 in a fight is not due unless `going` is already set.
- 60 of 192 in a fight with one cure's loot is due through the badly-hurt mark.

The existing cases around 58/59 of 168, zero health, zero maximum, the shop not on sale and too little loot keep their expectations.